String values in the tree that `convertTree` reads are decoded from UTF-16 by hand-written logic. That logic handles surrogate pairs and unpaired surrogates in its own way. It also assumes a `wchar_t` wide enough for a combined code point. The wide text it produces should match the rest of the library's UTF-16 handling, so values outside the Basic Multilingual Plane come out the same way everywhere.

For a node of type 1 with value bytes, `convertTree` walks the UTF-16 units with `read16`. It folds a high/low surrogate pair into one code point and casts that to `wchar_t`. It then writes each result into `wide` at offset `node.value / 2`, stopping after a zero unit and terminating the string. The cast is only right where `wchar_t` holds 32 bits; with a 16-bit `wchar_t` a combined code point would be truncated. A lone surrogate is copied through unchanged. Reads from `block` and writes into `wide` also interleave, which is probably fine but is fragile if the two share storage. All of this duplicates decoding the project's shared wide-text helper already does, and the two can drift apart.

My plan is to gather the units up to the first zero, or up to `valueBytes / 2`, into a `std::u16string`. I pass that to the shared `fromUtf16` conversion and copy the result into `wide` at the same offset, with a terminating `L'\0'`. Reading everything before writing also removes the interleaving. I still need to check how `fromUtf16` treats unpaired surrogates. I also need to confirm its output never holds more `wchar_t` units than the input, so the in-place copy fits. Tests should cover plain BMP text, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and an embedded zero that truncates the value.